When a game sits in a read-only location, or its configured save path turns out to be a file, saves silently fail. Startup creates the save directory, ignores any error, and carries on. Nothing tells the player their progress is being lost. I want startup to notice when the chosen save directory cannot be written and put saves in the per-user application data folder instead, keeping games apart by name. The engine should also learn which directory was refused so it can log it. Startup error text should also reach stderr every time, because launchers and terminals keep it.

Right now ChooseSaveDirectory returns the game directory straight away when "ini.SavePath" is empty. Otherwise it builds base plus relative path, calls fs::create_directories while discarding the error code, and returns the result. The comment leans on the boot-failure report, but a directory that cannot be written usually does not make the boot fail. It only makes every later save fail. So I need a real check that a file can be created there, and it has to cover the empty-SavePath case too.

For that check I'll write a probe file and not trust permission bits, which lie with ACLs, read-only mounts and the like. The probe gets a random name with a ".vordane-probe-" prefix and is opened with fopen mode "wbx", so an existing player file is never truncated. If the open fails and the name already exists, I retry with another random number, up to four attempts. If the open fails and nothing exists, the directory is not writable. create_directories runs first, so a missing chain of parents is still made.

To restructure, I compute `relative` unconditionally and start `directory` at gameDirectory. Only when SavePath is set do I apply the special-folder base. Then I test writability. On failure I ask for special folder 26, the per-user application data folder that "SAVEPATH_CSIDL=26" already means to users, and I keep it as a named constant. The fallback name is the relative path with leading slashes stripped. If that leaves nothing, which is the case where the game directory itself was refused, I use the game directory's filename so different games don't share one folder. If userData is empty, or the fallback equals the refused directory, or the fallback is also not writable, I return the original directory unchanged. Nothing better is available then. When the fallback is used I set "SaveDataPathRefused" so the engine can log it. The engine side that reads that key still needs a look.

While I'm in this file, two cleanups. The local AbsolutePath/ProgramPath helpers, which do the PATH search and the /proc/self/exe fallback, move to a platform module. GameDirectory then calls platform::MakeAbsolutePath and RunProgram calls platform::GetProgramPath, so ProgramPath.h has to be included and <cstdlib> can go. I should confirm that the platform versions keep symbolic links intact, because a link named after a game must still find its pack. ReportStartupFailure currently writes to stderr only when MessageBox reports failure. I'll switch it to platform::MessageBoxLogged, which I expect writes to stderr as well, so the text always lands there. That function's behaviour needs checking.

Edge cases: a SavePath that names an existing file makes create_directories fail and the probe fail, so the fallback kicks in, which is the intent. An absolute SavePath turns into a relative name under userData once its slashes are stripped. A game directory at the file system root has an empty filename, so the fallback becomes userData itself. That is acceptable, though it is worth noting. When the probe succeeds, removing it could still fail, which would leave a stray hidden file behind. That is rare.

Tests should cover these cases. A writable SavePath is returned unchanged and no probe file remains. A read-only game directory with an empty SavePath falls back to userData plus the game folder name and sets SaveDataPathRefused. A SavePath that is a file falls back under userData. When userData is unresolvable or unwritable, the original directory comes back and SaveDataPathRefused is not set. An existing file with a probe-like name is never opened for writing.